Drawing a nested container or a frame overlay into its own sub-area needs the same save, translate, clip and restore sequence against the raw cairo context, and callers copy it by hand. The draw context should offer one way to scope drawing to a rectangle, with the origin at the rectangle's top-left and clipping to it, that always restores state.

Right now CViewContainer::drawRect gets the cairo_t from the context. For each child container it calls cairo_save, translates to r.left/r.top, clips to a 0,0,width,height rectangle, draws, then calls cairo_restore. CFrame::snapshot does the same thing for every overlay rectangle. The two copies can drift apart, and a missed restore would leak the transform into later drawing. I'm putting this in CDrawContext as a small RAII class, declared in the header. The constructor takes the context and the area, keeps the cairo_t, and does the save/translate/clip. The destructor restores. I'm making it non-copyable so the restore happens exactly once. A scoped object fits better than paired begin/end methods because the restore follows C++ scope rules automatically.

In CViewContainer I'll wrap the recursive drawRect in a block so the scope ends before setDirty. Its cairo include will probably no longer be needed. In snapshot, the scope is constructed after the CDrawContext in each loop iteration, so it is destroyed first. Each overlay then ends with its save undone before the next one starts. A test should check that drawing at (0,0) inside the scope lands at the area's top-left corner, that nothing outside the area gets painted, and that the transform and clip are back to their old values once the scope ends, including when scopes are nested.